The soak test that checks every ship, shot and node stays finite is fragile. Its check that a retired slot is ignored assumes that shot 7 and a particular explosion slot are still retired when the long run ends, so whatever the run leaves behind can break it. The test should put the slots it probes into a known state itself and pass no matter how the run ends.

After the soak run, the test asserts that findNonFinite on the state returns an empty string. It then writes a NaN into shots.shots[7].vy and explosions.explosions[3].x and expects them to be ignored until it sets the matching live flag to 1. Nothing in the test clears live[7] or the explosion flag first, though. If the run happens to finish with shot 7 or that explosion still active, the "retired slot does not count" expectation fails for reasons unrelated to findNonFinite. So before poisoning anything, I clear both flags in one statement, with a comment saying they are retired regardless of what the run left there. Clearing them is enough. Re-running or resetting the whole state would throw away the point of checking after a real run.

While touching this, I move the explosion probe to slot 0. Index 0 always exists if the pool has any slots, and I am not sure slot 3 is guaranteed in every configuration. That still needs a look at the pool size. I also retarget the inf probes to enemies[4].heading and enemyPicturePos[0].y, with the expected messages "enemy 4 heading = inf" and "enemy 0's picture position". I should confirm those indices are valid for the enemy count, and that the messages match how findNonFinite names them. The test should pin down the exact message prefix for each slot, and that a dead slot stays silent.